A picture file of a few hundred bytes can still make the game's start slow and huge. Today a picture is refused only when its header announces far more than the file holds. A progressive JPEG whose scans hold nothing can make the decoder pass over its blocks millions of times or take gigabytes. A decoder can also build a larger image than the header announced. Any such picture should start the game about as fast and with about the memory of the built-in picture. The start-cost tests should cover these files too, and a runaway start must not be able to exhaust the test machine.

This test file measures one start by itself. `StartCost` holds the peak memory, the clock time, the processor time and the wait status. `MeasureStart` runs `RunningProgram` inside `InOwnProcess`, waits for it to be ready, sends SIGTERM and waits up to 60 s for it to end. It then reads `getrusage(RUSAGE_CHILDREN)` and passes the figures back as a "cost …" line that gets parsed again. The test then prints both starts and checks that the exit was clean and that the peak stays within 64 MiB of the built-in picture's.

The loader's guard is `AnnouncesFarMoreThanItHolds`. It refuses a file only when the announced image exceeds 64 MiB and is more than sixteen times the file's size. That judges the header and nothing else. A buffered JPEG's cost depends on its scans: each scan passes over the blocks it covers whether or not it carries data. A GIF's screen can also be larger than the first frame that the header describes. I will replace the guard with a budget per file. For JPEG, the cost is read from its markers and the number of passes per block is bounded. Qt's allocation limit stays in force for as long as the picture is read.

The new cases need tests of their own, most likely in another file, and they need the same measurement. I don't want a second copy of `MeasureStart`, so I move `StartCost`, `MeasureStart` and the printing into a shared header, `start_cost.h`. `PrintStartCost` keeps the current output format: peak in MiB, clock seconds, processor seconds. Every such test also first measures a start with an empty home. `MeasureUsualStart` does that, so callers no longer need their own `TemporaryHome` for the baseline. With the move, this file no longer needs `sys/resource.h`, `unistd.h`, the stream headers, `in_own_process.h` or the chrono literals.

I also want a cap on the measured start. If a regression lets a crafted picture allocate gigabytes, the test should fail quickly with a clear report, not push the machine into swap. `MeasureStart` will therefore take a bound in KiB, probably applied as a memory limit on the measured program. This test passes the usual peak plus four times 64 MiB. The cap has to sit well above the 64 MiB the assertion allows. A start that is merely somewhat over budget should still reach the assertion and show its figures; only a runaway should hit the limit. I still need to check how a start stopped by the cap shows up. It will probably be a wait status other than a clean exit, which `DescribeWaitStatus` then reports.

The baseline stays uncapped, because its peak is what the bound is computed from. The other checks are unchanged: the clean-exit check on `cost->status` and the peak comparison with `usual->peakKiB + 64 * 1024`. Processor time remains the figure to compare, because the clock depends on the machine's load.

The tests should pin down that each crafted file starts with exit status zero and a peak within 64 MiB of the usual start. The files to cover are a progressive JPEG whose scans hold nothing, a GIF whose screen exceeds its first frame, and an icon holding an oversized PNG. A real large photograph should still load, so the limits don't refuse genuine pictures. The existing `LargePicture` cases should pass unchanged under the shared helpers.